Each analog dialog template lays out its "Setting" block of label-and-box rows in its own way. This one declares a local row struct holding pointers to option lists and loops over it. Other templates use a single-row helper, a labelled-rows helper, or a pointer-based row adder with fixed columns. The result is several copies of the same 16-unit row layout that drift apart in small ways. I want every setting block built the same way, with only the columns and starting height differing per dialog, and with each dialog's control list unchanged.

In AddSettingBlock here, a local Row struct carries a label, an id, a CtlKind, a pointer to a row vector and a style. A loop starting at y = 30 pushes a Static label at x 224, y + 2, width 46, height 9. It then pushes the box at x 272, width 80, with height 80 when there is a list and 12 when there is not, and steps y down by 16. The y it ends with places the disabled Mode label and drop-down, and the Setting button 20 units lower. The code works, but its only differences from the analog-output, thermocouple and 6384P/6385P templates are where the columns sit and how tall the drop lists are. Those templates each carry a separate helper with its own signature.

I'll move all of them onto one shared row adder. It takes the row list, a column description (label x, label width, box x, box width, and optionally a drop height) and a starting y, and returns the y for the next row. Rows hold their option lists by value, so entries like BaudRows() or a braced list no longer need a pointer, and the style defaults to CS_NONE. Here the column set is {224, 46, 272, 80} and the start is 30. I give no drop height, so it probably falls back to 80, which is what the loop used. I need to confirm that default in the helper. protocolKind still passes through per row, so a caller can get a DropDown or a DropList. The returned y must match the old loop's end, 30 plus six steps of 16, or the Mode row and the button shift.

A test should pin this template's control list exactly against the current output, for every flag combination the callers pass. It should check order (label then box per row), ids, kinds, coordinates, sizes, styles and list contents. The Mode row and Setting button should stay at the same y. The same comparison is worth running on the other templates being moved over.